The main window always opens the database file beside the program. It ignores a Database.ini that names a database server, while the command-line tool is learning to honour it. The window should open whatever database the setting chooses, file or server, so both programs work on the same data.

Today TMainForm::FormActivate builds its path from besideProgram(kDatabaseFileName) and hands that straight to m_store.openTables. A site that keeps its data on a server has no way to point the window there. The command-line Runner is switching to a chosen location through chosenDatabase() from store/DatabaseChoice.h, and Store::openTables now takes a location rather than a bare path. The window should use the same chooser, so the two programs cannot disagree about which database they share. I will not put a second Database.ini reader into the form.

The call already sits inside guarded(), so a server that cannot be reached throws and shows its error box the same way a missing file does. m_showingActivateError and m_activating keep working unchanged. I'll update the comment to say this. rereadIfChangedElsewhere still runs after the open. Whether it notices changes by another program on a server as well as on a file probably needs a look. A test should check that an unreachable server fails activation with an error rather than silently falling back to the local file.